The folder tree in the main window is driven by Qt's generic file-system model. That model brings in file machinery, and the window then has to hide the extra columns by hand. The tree should only ever list folders, hidden ones included, and never look at files. The helper that keeps the chosen folder expanded and in view while the tree loads must keep working with the folder-only tree.

The reveal helper currently holds a QFileSystemModel reference. It listens to rowsInserted, layoutChanged and that model's directoryLoaded signal, each of which schedules one delayed scroll. It also calls filePath to tell whether the user moved the current index away from the followed folder. The main window is moving its tree to a dedicated folder model, so the helper has to accept that type instead. I am switching the constructor, the member and the header's forward declaration to FolderTreeModel. The directoryLoaded connection now names FolderTreeModel's signal, and the include moves from QFileSystemModel to the project header.

I keep the rest of the reveal logic as it is. Rows still arrive in batches and get sorted afterwards, so the same three triggers apply. This only works if FolderTreeModel offers filePath and a directoryLoaded signal that match what the helper relies on, and I still need to check that in its code. The restart test should read filePath through a FolderTreeModel cast. It should also confirm that the restored folder is current and that every ancestor is expanded.